When a game session is started to play a recorded script, a recording whose last line was cut off mid-write (a full disk, a killed recorder) is refused outright as a bad script. The game should instead play the script up to its last whole line and print a warning naming the file and the cut-off line, so that interrupted recordings stay usable.

Today ReadScript in the session code opens the file and hands it to replay::ParseScript. Any EScriptError becomes an ESessionError prefixed with the file name, so one truncated trailing line makes the whole recording unplayable. ParseScript is being taught to tell a cut-off last line apart from a real error. That is a line that fails to parse when getline hit end of stream without an end of line. In that case it stops there and, when given a string pointer, fills it with a warning. Bad lines anywhere else still throw. So the session side only needs to pass that pointer and report what comes back.

The session has no stderr of its own. It already holds FErrors, the stream the recorder is given. So I give ReadScript an std::ostream& parameter and pass FErrors from the TGameSession constructor. When cutOff is non-empty I write "ulvaren: warning: ", the Printable file name, and the message. Real parse errors keep going through the existing catch. A test should check that a truncated script plays its whole lines and produces the warning, and that a bad middle line still fails.